Messages that quote outside input, such as a bad field read from a file, repeat it exactly as it came in. A stray escape sequence can recolour the terminal. A NUL, tab or newline breaks the log line. A Latin-1 byte turns into a replacement character, and a multi-megabyte line is repeated whole. I want one shared way to show such a piece of input in a message. Control characters should become visible escapes, valid UTF-8 should stay readable, and any other byte should appear as its hex value. Anything past a length limit (80 by default) should be cut and end in "...". Error messages would then stay short and readable whatever the input holds.

Right now the Texts helpers only split text and convert it to numbers or booleans. Nothing prepares a piece of input for display, so every message that quotes a field probably pastes it in raw. I want two overloads of ShownField, both with a limit that defaults to 80. One takes a QStringView for text that is already decoded. The other takes a std::string_view for raw file bytes, because by the time bytes have become a QString, invalid bytes are already replacement characters and their values are lost. Both overloads share AppendVisible. It writes \t, \n, \r and \0 by name, and writes other C0 controls, DEL and the C1 range as \xHH. Both also share Cut, which keeps limit minus three characters and adds "...". The max with zero covers a limit smaller than the ellipsis.

In the byte overload I classify the lead byte to get the length of its UTF-8 sequence. I decode exactly that many bytes and accept them only when the result has no replacement character. Otherwise I emit the lead byte as \xHH and move on by one byte, so a lone 0xE9 shows as "\xe9". Neither loop handles the whole input. The byte loop stops once the output is longer than the limit. The QStringView overload first takes only the first 2·limit+2 code units, then stops the same way. A 4 MB line is therefore never converted in full. Stopping only after passing the limit means Cut can still tell an input of exactly limit characters, which stays whole, from a longer one.

Tests should cover plain ASCII, an ESC sequence, an embedded NUL, tabs and CR/LF, valid UTF-8 é versus a stray Latin-1 byte, and a 1000-character input that comes out at exactly 80 characters ending in "...". At limit 5, "abcdef" should give "ab..." and "abcde" should stay as it is. The header needs <string_view>. Which callers should switch to this helper still needs a look.